The sources do not match the project's formatter style. Some one-line function bodies stay on the same line as their signature. The columns in the writable and reference-only table name arrays are aligned inconsistently. Other files have over-long signatures, calls and comments, and misordered includes. Running the formatter over them produces noise diffs. The code should be brought into its formatted shape with no change in behaviour, so later reviews show only real edits.

In this file, SchemaSql and WritableTables put their single return statement on the signature line. UpgradeSql, which sits between them, already uses a braced body on its own lines. The kWritable and kReferenceOnly initialisers are padded into columns that do not line up: "tVO - Frevo" and "ListModels" sit in mismatched columns, and "tStaff" has one space too few. I suspect the formatter configuration forbids short functions on a single line and aligns array initialisers into columns. I reformat these to match that style rather than hand-tuning them differently. Hand-tuning would just be undone on the next format run.

The same pass touches other files. It wraps long call arguments and the BuildVehicleDocument and BuildClientDocument signatures. It moves the sqlsession include into the sorted project group and rewraps a header comment. None of this alters tokens, so the array contents, their sizes of 9 and 8, and the lookups through SameName stay exactly as they are. No new test is needed. The existing tests, including the photo-date and schema-upgrade ones, should pass unchanged, and a formatter check should come back clean.